The list of what a project keeps copies of, and in what order a save and the re-pointing visit them, is written in the project document's header, away from the code that produces the copies. Anyone asking how to clear out copies the project no longer names must also turn the list into a set of paths first. The copies module should describe its own visiting order, and that clean-up should work directly from the list of copies.

Right now the ProjectCopies header says which folder each kind of file goes in: "dvd-file", "slideshow-audio" and "slideshow-photo". For the order, the comment on `of` points to ProjectDocument. That order actually matters: imported sources with their slideshow sounds and photos, then menu-page music, then user button pictures, then clip subtitles. A save walks it, and the re-pointing after a save or a load walks it too. It belongs where `of` lives. I'll move that paragraph into this header, add the folder each kind of copy goes in, and keep the note that a subtitle whose file is gone is written from the text its clip holds. Then `of` can simply say "in the order above".

`named` exists only to feed SaveSteps::removeUnnamed a QSet of relative paths. I'm changing removeUnnamed to take the QList of copies directly, so the helper has no use left. I'll drop it, the QSet include, and the QFileInfo include in the source file that goes with it. Whoever calls `named` today, probably in the save path, will need a look so it passes the copies instead. Duplicate relative paths in the list do no harm.

A test should check three things. After a save, every copy the project names stays in the own folders, including a subtitle copy rebuilt from the clip's text. Own-form copies that nothing names are removed. The order `of` returns matches the order the header describes.